Spreadsheet exports come out as bare grids. A sheet has no frozen header row, no filter, no grouped rows and no print setup. Nothing can highlight values that cross a threshold, and a workbook cannot hold a chart. Reports should open in XLSX ready to read, print and summarise, while CSV output keeps working as it does today.

Today Sheet is a thin front for the shared writer. addRow passes its index_, the running row count rows_ and the cells to writer_.addRow, then increments rows_. setColumnWidth forwards the same way, and Workbook::addStyle hands the style to writer_. I will keep that pattern. Each new sheet feature (freezing rows, an autofilter, page setup, conditional formats) becomes a one-line forward that carries index_. Row grouping becomes an addRow overload that takes an outline level. The old addRow delegates to it with level 0, so existing callers keep their behaviour and rows_ is still incremented in one place.

Charts belong on Workbook rather than Sheet, because a series reads cells that can live on any sheet. Workbook::addChart passes the target sheet's index_, which probably relies on Workbook's access to Sheet. The CSV writer drops its empty setColumnWidth override, so the writer interface probably gains default no-op versions of these XLSX-only calls. That still needs a look. Tests should check three things: rows added without a level keep their numbering, CSV ignores the new calls, and each forward reaches the right sheet index.